The analysis tests read their expectation files with a private parser: their own unescaping, their own quoting of host text, their own loop over `|` block lines, and their own scan of the case directory. Other test suites probably read files in the same format, and each copy can drift on escapes, comments, CRLF endings or error messages. I want every suite to share one reader for this format. The analysis suite should then keep only what is specific to it. Its existing case files must load exactly as before: the same cases, texts, line numbers and expectations.

Today `load` opens the file in binary mode and reads it line by line. It strips a trailing `\r` and skips empty lines and `#` comments. It keeps two pointers, `block` and `lines`. A line starting with `|` loses its first two characters. After `source` or `before` it is unescaped and appended to the text with a `\n`. After `words`, `terms`, `lines` or `findings` it is kept raw. Anywhere else it fails with "a block line outside a block". Every keyword line resets both pointers. `fail` prefixes the file name and the current line number. `all_cases` collects the `.txt` files under `KELVO_ANALYSIS_DIR`, sorts them and concatenates their cases. `escaped` writes host text in double quotes. It turns `\n` into `\n`, escapes a quote or backslash with a backslash, and writes other control bytes and 0x7F as `\xHH`.

None of this is specific to analysis. The reading loop, the escaping in both directions and the directory walk belong in a shared header, which I'll call `case_file.h`. It will hold a `CaseFile` reader whose `next(line, block)` hands back a keyword line together with the `|` lines that follow it. It will also hold `unescape`, `quoted`, `CaseFile::text_of` and `cases_in`. The other changes made at the same time, counted memory moving into its own header and the fuzzer gaining preview checks, suggest a general consolidation. Probably a preview suite will read the same format, so a shared reader is better than a second copy.

Once `next` delivers a keyword with its block, `load` no longer needs pointer bookkeeping. `source` and `before` take `CaseFile::text_of(block)`, which must unescape each line and end each one with a line feed, exactly as before. The expectation keywords take the raw block. A block after `case` still fails with "a block line outside a block". After `real` or `string` it now fails with "a block after a global argument". Before, that case fell into the generic message, so the wording changes there. I'll check that no test depends on the old text. `escaped` becomes `quoted(text, false)`. I still need to confirm what the `false` selects and that it reproduces the old escapes byte for byte, because expectations compare against that text.

The edge cases are in the shared reader. `\r` must still be stripped before the `|` test. Comments and blank lines inside a block must still be skipped without ending it. A bare `|` line must still yield an empty text line. Line numbers are the subtle part. Since the reader looks ahead to gather a block, `file.line()` at a `case` must report the keyword's line, not the last block line read. `file.fail` for an unknown line should point at the keyword too. A `|` line before the first keyword used to fail. I'll check that the reader still rejects it rather than dropping it.

`unescape` is still called for global argument names and values, so it must come from the shared header with the same `\n \r \t \\ \" \xHH` handling. That includes passing a malformed `\x` through as `x`. `all_cases` becomes a call to `cases_in(KELVO_ANALYSIS_DIR, load)`. The order must stay sorted by path so the test names stay stable. The includes for `fstream` and `snprintf` may become unneeded here, and I'll leave them for the compiler to tell me.

As a check, the full set of analysis cases should load unchanged: the same count, names, files and line numbers, identical source and before texts including the `noeol` handling, and identical expectation lines. The shared reader deserves its own small tests. They should cover CRLF input, comments between block lines, a block in each forbidden position with the exact message and line, and a round trip of `unescape` over `quoted` for every byte.